The long-response callback benchmark builds its settled processor, input noise, buffer and MIDI by hand. This duplicates the shared rig helper, and it does so only because the helper cannot take a sample rate or a substitute built-in HRTF loader. Let the shared rig serve this benchmark too, at 48 kHz and 96 kHz, with the lengthened set.

Right now settledRigOrSkip takes only the state, block size and roomPaths, and it calls makeSettledProcessor with those alone. makeSettledProcessor already accepts a rate and a builtInLoader, but the helper cannot pass them through. So callbackWithLongResponses in the taps benchmark calls makeSettledProcessor itself and repeats the skip-on-null, the noise input, the buffer and the MidiBuffer. I want the helper to forward rate and builtInLoader. Giving them defaults (sampleRate and an empty std::function) keeps every existing caller working unchanged. The loader gets moved into makeSettledProcessor.

The benchmark then uses the rig's input, buffer, midi and processor directly. One thing differs: its skip message becomes the helper's text about the built-in set on 9.1.6, not "the lengthened set did not become ready". I should probably word it more generally, or accept the change. There isn't much to test here. The benchmarks should still run and report rt_fraction at both rates, and a failed load should still skip.